The command source and its header still break long parameter lists by filling each line up to the column limit, and the access specifiers sit flush left. That breaks with the project's formatting convention. Bring these declarations and definitions into line with the style the rest of the code follows, so diffs stay readable and the formatter leaves them alone. Behaviour must not change.

The WifiTestParaCmd constructor and BuildStationText both take five or six parameters. Today they are wrapped by packing as many as fit on each line, and the addressLength assignment in BuildStationText runs past the limit the formatter now enforces. In the header, `public:` sits at column zero inside SetAPParaCmd and WifiTestParaCmd. The convention these files are moving to puts one parameter per line once a signature does not fit, indents access specifiers by two spaces, and breaks a long assignment after the equals sign with a four-space continuation. I'll apply exactly that. Tokens, order and semantics stay the same.

The declaration in the header and the definition here must match, so I'm reformatting both for each function and leaving nothing half-converted. I'm not touching the logic. The buffer capacity, the kMaxStationTextUnits clamp, the comma-joined address text and the length arithmetic all stay as they are. No new test is needed, since behaviour does not change. The existing tests around BuildStationText's lengths and the command byte layout should still pass unchanged, and re-running the formatter afterwards should report no differences.